The new-project dialog's Create button needs a regression check. Its enabled state is worked out when a name is typed, but the folder view loads its listing in the background. Something that runs once the listing arrives could switch the button off for a name that is not taken. A user would then type a valid new name and find Create greyed out. The test for names in use should also confirm that a fresh name leaves the button usable after the view settles. While touching these tests and sources, bring them in line with the project's formatting width.

Today the dialog's setup hooks the file name edit so that each text change sets the accept button to enabled only when subfolders() does not contain the text. It also connects the file system model's rootPathChanged to rootPathChanged on the dialog. The test NewProjectRefusesNamesInUseAndCreatesTheFolder already checks three things. "Existing" disables the button. " Existing", with a leading blank, keeps it enabled. Clicking it then raises one "Invalid Project Name" warning and the dialog stays open. After that the test types "Survey 2021" and clicks straight away, so it never looks at the button's state once the model has had time to work.

That gap is the concern. QFileSystemModel fills in directory contents asynchronously, so the state computed at typing time is not necessarily the state a user sees a moment later. If any later reaction re-evaluates the button, whether through rootPathChanged or the listing finishing, it could flip the button for a perfectly good name. The current test would not notice. I don't want to assume such a path exists or doesn't; rootPathChanged and anything reacting to directory loading in the dialog still need a look. Either way, the test should pin the observable outcome.

The simplest way to express "after the view settles" inside the modal driver's callback is a short QTest::qWait of 300 ms before reading the button's state. Then I record the state in a new enabledForNew flag and click. I could wait on a specific model signal such as directoryLoaded instead, but the callback runs inside the dialog's own event loop. A missed or already-emitted signal would also hang or race. A bounded wait lets queued model work run and keeps the test independent of which internal signal the dialog listens to. The cost is a slightly slower test. If the dialog ever needs longer than that to settle, the check would pass vacuously, which is acceptable for a guard against a regression.

Edge cases stay as they are. The warning box from the refused " Existing" click is still the only box, so the count of one and its Warning icon and title remain the expectations. "Survey 2021" contains a space but no reserved characters, so validation should accept it and the folder should be created as before. The wait sits after setText and before the click, so it cannot affect the earlier flags.

Alongside this I'm reflowing the test files and the dialog and utility sources to the project's line-width rule. One-line function bodies become multi-line. Long calls and EXPECTs wrap their arguments. Chained calls such as the Cancel button lookup break per member. The exception-type switch puts each return on its own line. The QSet and QSettings includes swap into sorted order. None of that should change behaviour: the strings, the case values and the call arguments stay identical. I need to be careful that wrapped string literals in the NameChecks cases, like the reserved-characters message, are moved whole and not split mid-literal.

The test should pin that enabledForNew is true after the wait. That sits beside the existing checks: disabledForExisting and enabledWithBlank hold, the driver does not time out, and exactly one warning box appears. A reversion that lets background loading disable the button for a new name would then fail here rather than surface to users.